The NSACS stream connection blocks the main thread while it logs in, applies settings and sends keep-alives, for up to 30 seconds per request. That freezes everything else on the main thread. These requests should run off the main thread. Delegate callbacks must still arrive on the main thread, and a connection that is cancelled or closed meanwhile must not act on a finished login.

Today `runLogin` takes the connected `AsyncSocket` plus host and port. It performs the login and setting requests synchronously on the main thread, and the header comment says each can take up to 30 s. The keep-alive request blocks in the same way. Because the class owns a socket and every delegate call is promised on the main thread, I can't just move the whole connection elsewhere. Only the blocking HTTP-style work should move.

I'll change `runLogin` to take only host and port, run it on the global queue once the socket connects, and have it return an optional failure reason: empty on success, and also empty if the connection was cancelled meanwhile. The socket parameter goes away, so the background work never touches the socket. Back on the main thread, the caller checks whether the connection was cancelled or closed. If not, it either sends the stream request or calls `loginFailed` with the reason. The keep-alive is sent from the global queue too.

Cancellation needs an atomic flag or similar that both sides read. The object also has to stay alive until the hop back to the main thread, which probably means capturing a shared or weak reference; that needs a look. Tests should pin down three things. A cancel during login yields no stream request and no failure callback. A login failure still reaches the delegate on the main thread. The main thread stays responsive while the login runs.